The Firebase channel names and method names are defined in two places. The services' own helper has the channel names. The service implementations also spell out method strings such as "Analytics#logEvent" inline, so the two can drift from what the native plugin side registers. The services now take their names from the per-plugin channel headers. The integration test that fakes the native side answering the analytics, crashlytics and messaging channels has to use those same plugin-side names. That way it exercises the real contract and not a parallel copy of it.

This test sets up a fake native side. For each of the three channel names it creates a PluginMethodChannel that answers calls. Today it gets those names from the FirebaseChannels helper: analytics(), crashlytics() and messaging() return QStrings. The kAnalytics, kCrashlytics and kMessaging constants and the push() filter, which picks the messaging channel, are derived from them too. The services are moving to the firebase_analytics, firebase_crashlytics and firebase_messaging channel headers, which expose kChannel, plus firebase_core for the app name. If the test keeps the old helper, it could pass even when the service names and the plugin names disagree. It may also fail to build once that helper is gone, which probably happens, though I should check for other users before deleting it.

I will drop the firebase_channels include and pull in the three plugin channel headers. kChannel is used as a Latin-1 C string: the services wrap it with QString::fromLatin1. So the loop builds QStrings with QString::fromLatin1, and the std::string comparisons and constants use std::string(kChannel) directly. This avoids a round trip through QString. It also keeps the test reading the same symbol the service constructors pass to their channels. I considered writing the literal names into the test, but that would bring back the duplication this work is meant to remove.

Nothing about the test's behaviour should change. The same three channels are answered, and push() still sends only on the messaging channel. The recorded calls are still keyed by channel name. The assertions that compare against kAnalytics and the other constants should keep working because both sides now resolve to one definition. The test should still show that the Firebase start-up group stops at its first failure. It should also show that messaging pushes reach the service's handler through the shared method names.